When the skin resources are initialised from a program folder, the lookup rules for loose files need to be nailed down and relied on. A `skin/` folder overrides archive files. The text table `multi_language.tsv` is read from the program folder first, and the skin folder's copy counts only when there is none beside the program. `colors.ini` is read from beside the program, not from the skin folder. Without this, translations or toolbar colours can come from the wrong file.

`SkinResources::init` takes a program path and what is probably an archive or list of overrides; this test passes `{}` for it. It sets up a skin folder at `program.path() + "skin/"`, which `files().skinFolder()` reports. What I need to pin down is how the two loose files are found relative to that folder. For `multi_language.tsv`, the copy beside the program wins, and the skin folder's copy is used only when that one is missing. `colors.ini` is read from beside the program, so a `colors.ini` inside `skin/` should not override it. I still need to check that the loading code really follows these rules rather than sending every lookup through the skin folder's override logic. A single generic "skin folder first" search would be simpler, but it would give the wrong answer for the text table. So each file keeps its own lookup rule.

The test writes a TSV header with the language code and name, a `prompt` label in `skin/`, and `colors.ini` files in both places with different toolbar values. It checks the following:
- `skinFolder()` has the trailing slash.
- `resolveText("@prompt")` takes the skin copy when nothing sits beside the program.
- `colorAt(3)`, the toolbar slot, takes the program-folder value.

Then it writes `multi_language.tsv` beside the program, and a fresh `SkinResources` must resolve the prompt to the program-folder text.